The print tests can only run jobs that bring their own DEVMODE, so nothing checks how a job without one behaves. Such a job should print with the printer's stored settings when they can be read, and with the built-in defaults otherwise, leaving nothing behind.

Today the PrintCard fixture's PrintJob takes a JobDevmode by reference and always hands &devmode.dmPublic to CreateDCW. There is no way to pass a null DEVMODE, the way an application does when it leaves the settings to the printer. So the stored-settings path cannot be reached from a test. That path reads the default DEVMODE and the "Private DevMode" printer data. I would rather not turn the existing parameter into a pointer and touch every caller. Instead I add an overload that takes a const DEVMODEW*, possibly null, and passes it straight to CreateDCW. The existing reference version then forwards &devmode.dmPublic to the overload, so current callers keep their behaviour.

The header needs a matching declaration with the same pages = 1 default. The tests store portrait settings, because the built-in defaults print in landscape, which makes the difference visible. With readable data, the job should end Done with width less than height and output that differs from the defaults. For printer data one byte too long, one byte too short, or empty, the job should match the built-in defaults exactly and leave no live blocks, surfaces or palettes.